The frame check writes the player's messages ("open failed !", "read failed !", "bad size !") into its reasons as typed-in literals. If the player's wording changes, the check quietly quotes lines the player no longer prints, and the test script cannot match those reasons against what the player really says. The check also keeps its own copies of the little-endian and read-until-done helpers, and it sends every finding straight to a global reporter. Callers cannot collect the results themselves. The check should quote the player's real lines and hand its findings to whoever asks.

Today the check builds its reasons from hand-written strings. `refused` spells out the "bad size !" line. The cut-short reason in `judge_frame_header` spells out "read failed !". `check_frame_file` spells out "open failed !" twice, once for a missing frame and once for a frame that cannot be opened. The player's headers (show_bmp.h, main.h) are already included here and probably define these lines, so the check can say something different from the player. The touch script is moving to name the player's lines and take their texts from those same headers. The frame check should use the same source, and the script should be able to build the exact reason strings the check produces.

So I want a few small functions, outside the anonymous namespace, that wrap the player's lines in the check's usual framing. One quotes a plain line as " (the player prints …)". One builds the refused-size suffix from `bad_size_line`. One builds the whole missing-frame reason from `open_failed_line`. I don't want to export raw constants with the parentheses baked in, because the framing belongs to the check and the lines belong to the player. Everything goes into a `frame_check` namespace, so these new public names and the existing ones like `judge_disk` and `mount_holding` don't collide with the rig's helpers.

The byte helpers are a second copy of work that now sits in one shared place. The rig also used a local `transfer_all` and `write_all`. I'll replace `le_u32`, `le_u16` and `le_i32` with the byte_io versions. `le32_signed` has to keep the old behaviour, where four bytes are read as an unsigned number and then cast to a signed one. Without that, the negative heights of top-down bitmaps would be judged differently. `read_header` goes too. In its place `pread_all` returns the byte count, or -1 on failure. That means `got` becomes `ssize_t` inside the else-if chain, with a cast to `size_t` only after -1 is ruled out.

The old `read_header` treated end of file as success with a short count. That short count is exactly what feeds the cut-short verdict when `got < pixel_data_offset`. The rig's `read_screen` compares the result against the full size, which suggests `pread_all` returns the partial count at end of file rather than failing. I should still confirm it stops on a zero read and keeps `errno` set on -1, because `error_text(errno)` reads it straight afterwards. It also has to retry on EINTR as the old loop did.

Reporting moves from the global `report` to a `Findings &out` passed down. That affects `open_folder`, `report_summary`, `check_frame_folder` and `check_board_frames`. The header's declarations change to match. Every caller of the two public checks has to create a `Findings`, pass it in, and then use the `frame_check::` qualifier. That probably means main and any tests that call the checks, and those still need a look. The order of findings stays the same: disk first, then each bad frame, then the summary.

Tests should pin down three things. The refused, cut-short, open-failed and missing reasons should contain the player's own lines, compared against the header constants rather than against literals. A header shorter than `pixel_data_offset` should still be reported as cut short. A negative height should be read as negative. At folder level, a missing folder, a path that is not a directory, and an empty folder should each land in the passed `Findings` with the same level and fix text as before, the empty folder's ending with the summary line.